The game-start tests in this file are split in two. One runs the game until SIGTERM and reads stdout and stderr from separate files. The other covers the SDL and OpenGL failures with a shared header constant, a prefix match and a loose check of SDL's reason. Both carry a private result type and a redirect parameter. I want one table-driven test covering all three endings. Each case should compare the whole console, with stdout and stderr in one stream, against exact text. That makes ordering mistakes and stray output fail the same way in every case.

Today `runGame` takes an environment string and a redirect string, and returns a local `GameRun` with status, out and err. It pre-creates an `err` file so that reading it never fails when stderr goes into `out`. The success test passes `>out 2>err`, requires err to be empty, and compares the normalised stdout to `LOADED` plus the run's lines. The failure test passes `>out 2>&1` with `DISPLAY=` and a bogus or dummy driver. It checks only that the output starts with `LOADED` plus a message, and that what follows is longer than one character and ends in its only newline.

Those are two shapes for the same thing: the settings lines, then whatever ends the run. Sending both streams into one file suits every case. In the success case, anything written to stderr then shows up in the exact comparison instead of a separate emptiness check. It also means the console is checked in the order a user sees it. So `runGame` drops the redirect parameter and always runs with `>out 2>&1`. It no longer needs the `err` file and can return the shared `ProgramRun`, leaving the third field empty; that field is probably its stderr. `GameRun` goes away.

The test then becomes one loop over a table of env, expected status, and the text that follows the settings. The success row uses an empty env, so it keeps the display the environment provides, as before. The failure rows keep `DISPLAY=`, which matters: the comment's point is that opening a display flushes stdout on the way and would hide a missing flush. I fold the `LOADED` constant into the single expectation, since only this test uses it now. The explanatory comments merge into one above the test.

The normalisations apply to every case. The extension list becomes `GL *` and a run of triangle reports becomes one line. I add a third replacement, `(Unable to [^:\n]*: ).+\n$` to `$1(reason)\n`. This stands in for the old hand-written reason check. With ECMAScript regex, `.` does not match a newline and `$` anchors at the end of input. So the reason must be non-empty, fit on one line, end with a newline and be the last thing printed, which is what the old assertion demanded. If SDL printed an empty reason or spread it over lines, the replacement would not fire and the exact compare would fail. I want that outcome.

The replacements have to be harmless where they don't apply. The success output contains no "Unable to" line. The failure outputs contain no GL extensions or triangle reports. Because the expectation is now a full equality, not a prefix, any extra line after the error would also fail. The old test caught trailing output only through its reason check, which was easy to misread. Each assertion is tagged with `c.env`, which identifies the row. For the success row that tag is an empty string, but the expected status of 0 and the full text still make a failure readable.

What the test should pin down is the exit status per case and the complete console text in order. That means the banner and settings lines first, then the SDL and OpenGL init, font loads, main loop, triangle line and shutdown. Alternatively it is the single "Unable to …: (reason)" line, with status 1 for the bogus driver and 2 for the dummy one. The SIGTERM and 20 s kill logic in the shell command stays as it is.